On a software rasteriser, batched quads still pay for colour interpolation. Every fragment interpolates and multiplies the vertex colour, even though all four corners of a quad share one colour. When fast paths are on, the batch programs should read that colour without per-fragment interpolation work. Vertex lists are different: their corners can carry different colours, so they must keep blending those colours across each triangle on both paths.

Right now tr_ShaderProgram_GL::Create takes slots, an output, a tinted flag and an indexed flag. The vertex shader is one fixed source that always passes v_color with smooth interpolation. tr_DrawPipeline_GL::CreatePrograms builds four slot counts for each of the five kinds. tr_Render_GL::DrawList borrows one of those batch programs through ProgramFor(blend, 1, true), so the list path and the quad path share whatever variant the batches use.

A third boolean argument would make call sites unreadable. Instead I'll gather output, tinted, colour_per_quad and indexed into a tr_ProgramKind_GL struct with defaults, and pass it by const reference. The shader source then puts the "flat " qualifier on v_color in both the vertex and fragment stages. Both stages must agree or the program fails to link, which is why the vertex shader becomes a function of colour_per_quad. With flat, the provoking vertex supplies the colour. That is correct for quads, because every corner carries the same colour. It is wrong for vertex lists, so lists need their own programs that are never flat: one plain and one dual-source, created in CreatePrograms, released in DestroyPrograms, and used by DrawList through a dedicated accessor. I'll also move the tinted-if-dual-source rule and the indexed-only-if-slots-above-one rule inside the shader builder.

SetFastPaths already rebuilds the programs, so turning fast paths on or off also switches the flat qualifier. A test should draw a vertex list that is red on the left and blue on the right, once with fast paths on and once off, and check that the middle pixel is about half red and half blue both times.